The fuzz harness builds its own in-memory database by hand. It zeroes the config record, sets defaults like AdTopicId, Pace and DisplayPreference, clears the topic array, resets the purge state, and constructs topics and messages directly. This copies setup that other test code probably also needs, so the copies can drift apart. The fuzzer should reset and populate its database the same way the shared test helpers do, so fuzz runs start from the same clean state as other tests.

Right now Reset() zeroes the static CConfigData with memset and then sets fields by hand: AdTopicId to kNoId, Pace and DisplayPreference to 1. It points gConfig at the record, calls Clear and Reset on gTopicArray, and sets Purge::lastPurgedTopic to kNoId. The local AddTopic news up a CTopic, fills dwType and Title, adds it to gTopicArray, then builds each MsgRecord and passes CMsg::Create(record) to msgList.InsertHead at the position msgList.last(). That ties the harness to news/purge.h, news/topic_array.h and shared/config_data.h.

I plan to route all of this through a shared fresh_database.h. ResetDatabase(record) takes over the config defaults, the gConfig assignment, the topic array reset and the purge reset. The global ::AddTopic(type, title) and ::AddMsg(topic, id, text) take over the object construction. The fuzzer keeps only what belongs to it: the DataDir path, the gOs stubs and gQuoteReader.CloseFile(). I still need to confirm the shared helpers do everything the removed code did. That means gConfig points at the passed record, lastPurgedTopic is reset, and the message is inserted at the same list position, because the ordered checks later in the file probably depend on that order.

One subtle point is that the local AddTopic now calls ::AddTopic. The explicit global scope is not what stops recursion, since the call passes two arguments and the local AddTopic takes four. Message ids still count up from first, and ridLastMsg ends up at the last id assigned. A test should pin down that after Reset() and AddTopic the topic holds messages with the expected titles, ids and order.